When a writer crashes after writing an object's temporary file but before linking it into place, the `.tmp-*` file stays in the store forever. Nothing cleans these up, and on a shared directory there is no way to tell which of them belong to writers that are really gone. The local directory store should be able to find and remove only the temporaries whose writer is certainly dead. That means a writer on this host whose process no longer exists. Temporaries of live writers, of this process, and of other hosts must never be touched. It should also report what it removed.

Today `WriteTemporary` names its file `.tmp-<pid>-<counter>-<nonce>` next to the target. After a crash, the pid in that name is the only clue to who wrote it, and a pid alone means nothing on a directory that several machines share. A pid that is dead here may be alive on another host. So the name has to carry the host too. I'll add a host tag made from `gethostname`, with anything other than letters and digits mapped to '-' so it can't inject path separators or odd bytes. It is capped at 64 characters and falls back to "host" if empty. It is computed once in a static. The name becomes `.tmp-<host>-<pid>-...`.

For cleanup, a store-level method `RemoveDeadTemporaries` walks the root recursively. It uses `lstat` so symlinked directories aren't followed and only regular files count. It matches names against the exact `.tmp-<myhost>-` prefix and parses the pid with `strtol`, requiring digits followed by '-'. It skips non-positive pids and our own pid. It unlinks only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. I considered an age threshold on mtime, but that guesses. The pid check only acts on certainty, which is the point. The method returns the removed paths so callers can log them.

There are edge cases. Pid reuse can leave a stale file behind, which is harmless because it is only kept. Two hosts whose tags collide after sanitising would confuse each other, which is probably rare. Temporaries written under the old naming scheme won't match the prefix and stay put. I still need to check that `List` already hides `.tmp-` files, since the test expects `List("")` to show only the object.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It should then plant temporaries for several cases: the dead child in a subdirectory and at the root, our parent as a live process, ourselves, a different host tag, and a non-numeric pid. It should check that exactly the two dead-child files are returned and gone, and that the object and the four other temporaries remain.